The test helpers spell out one-statement functions like IsChild, Click, Text and Enabled over four lines each. The same thing happens in the service test helpers. That is out of step with the short-function style the project wants. Collapse these trivial bodies onto single lines so the test sources read consistently, with no change in behaviour.

Today IsChild, Click, Text and Enabled each have a single statement: a return of an environment-variable check, a BM_CLICK send, a WindowText lookup, and an IsWindowEnabled comparison. Each still spans a signature line, an opening brace, the body and a closing brace. This is a pure formatting pass, probably what a formatter does when short functions are allowed on one line. The same collapse applies to OpenManager, StandinServicePath, the ServiceFixture destructor and FindPopupMenu in the service helpers. I keep every expression exactly as it is, including the `!= 0` and `!= FALSE` comparisons and the static_cast in Type, which I leave alone because it sits inside a loop.

Multi-statement functions like Type, OpenVeldbsrv and WaitFor stay in the braced form. I only collapse bodies that fit on one line. No semantics move, so there is nothing new for a test to pin down. The existing dialog and service tests should still build and pass unchanged, and that is the check I rely on. I should probably run the formatter over the rest of the test sources too, so that no other one-liners are left in the old layout.